Every file a routine opens asks for its physical name, and each time that means reading FILE.CONTROL again. That repeated work is wasted. The answer should be reused across opens, but a FILE.CONTROL record that is written in the meantime must change the name at once, in both directions, with no stale company-prefixed names.

Today physicalNameFor calls isCompanyLevel for every F. name given with a non-empty mnemonic. That reads the application's FILE.CONTROL record through cacheReadPhysical and prefixes the mnemonic when the classification is non-empty and not "INT". I want to keep the answers in a table keyed by mnemonic and name. A plain static table would go stale when FILE.CONTROL is rewritten or the account changes. So I tie it to a generation counter on the read cache. forgetCached and clearReadCache already run when the cache drops anything, so they bump the counter, and the table is cleared whenever the generation or mv::accountDir() moves. This is cheaper than tracking FILE.CONTROL writes one by one. A write elsewhere also clears the names, but that is acceptable.

One edge case matters. If FILE.CONTROL cannot be read at all, the answer must not be kept, because the file may appear later. A missing record (kRecordNotFound) is a lasting answer. The test should write LOCKING as CUS, expect FBNK.LOCKING, then rewrite it as INT and expect F.LOCKING again.